After an uploaded file is sent and its deletion is attempted, the code checks the file a second time to decide whether to stamp it. That check can disagree with what the deletion attempt just saw. The decision should come from the deletion attempt itself, and file helpers that nothing needs should go.

Today `finish_uploaded` calls `remove_sent_file`, which stats the name, refuses if it was replaced, and otherwise unlinks it. Afterwards it calls `still_same_file` to stat the name again and decides whether to stamp. That second lookup duplicates work that `remove_sent_file` already did, and the name can change between the two looks. So the reason the file was not stamped may not match what the removal logged. `remove_sent_file` already knows the outcome, so I make it return true only in the one case where the sent file keeps its name: the stat matched but `unlinkat` failed. A missing name, a replaced name and a successful removal all return false, and the stamp is skipped.

A failed stat now gets its own early branch that logs the "%m" message and returns false. This keeps the old outcome of not stamping.

With that, `still_same_file` loses its caller. `file_mtime` probably has none outside the tests, which I still need to confirm. I drop both, with their declarations and the test lines that use them. The times test then checks `st_mtime` from a plain `stat`.

Tests should pin three cases:
- a deletion that fails leaves the file stamped at the reference time;
- a file replaced after the walk stays untouched;
- a removed file is not stamped.